Request frames sent to the controller, such as restart, parameter read, identify and device-info, are built by hand in several places. Each caller writes its own start byte, length, command and model bytes plus a checksum. That repetition invites mismatched bytes or checksum lengths. Each request type should be built in exactly one place, so every sender produces the same frame.

Today SendRestartCommand fills the shared frame inline inside the SendShared lambda. On the network link it writes 0xFA, 0x0A, CMD_RESTART and the model into g_CommandFrame10, sets byte 7 to 0x82, and checksums 9 bytes. On the serial link it writes 0xFA, 0x08, CMD_RESTART and the model into g_CommandFrame and checksums 7 bytes. Other senders repeat the same pattern, like the parameter read and the identify frame. Those literal lengths and checksum spans only stay correct if every copy agrees with kCommandFrameSize and kCommandFrame10Size.

I'll move the building into a shared requests module: FillRestart and FillRestart10 take the buffer and model. They use head writers built on FRAME_START_TOOL and the size constants, and they checksum n - 1 bytes. The lambdas here shrink to a single call, and the file needs the requests header. SendShared's locking and send stay as they are. The bytes must come out identical: the start byte, 0x08/0x0A lengths, the 0x82 mark at byte 7, and checksums over 7 and 9 bytes. That depends on FRAME_START_TOOL being 0xFA and the sizes being 8 and 10, which I still need to confirm. A test should compare both restart frames byte for byte with the old literal output.